The constants-generator tests do not open the demo project the way the IDE does. They open the .dproj directly and push a hand-made asset manager into the IDE events listener singleton by GUID, and they clear that singleton in TearDown. This means they never exercise the real project-open and project-close path that the package follows. The tests should open and close the project through an IDE-like session and use the manager that this path creates. That way the generator is checked against the state it actually sees in use.

Today the fixture copies DemoApp.dproj and DemoApp.dpr into a temporary folder and opens the project with ide::TDprojProject::Open. It then creates its own TqoAssetsManager and registers it through dsgn::TqoIdeEventsListener::Instance().SetAssetsManager under the project GUID. TearDown clears the listener. The test "WithoutTheProjectsManagerTheCurrentManagerIsUsed" calls Clear() to simulate a project that has no manager. All of this reaches into listener internals. It bypasses the open/close notifications that create and drop the per-project manager in real use, and it leaves global state for TearDown to clean up.

Several other test files in the project are moving onto a shared testdata::TIdeSession helper from IdeSession.h, so I am adopting that helper here too. The fixture will hold a TIdeSession member and open the project with FIde.Open. It will take the project's manager from TIdeSession::AssetsManager(*FProject) and add the "Primary" color to that manager. The member is declared after FDir, so it is destroyed before the temporary directory goes away. I expect the session to close its projects on destruction, which is why I can drop TearDown. That still needs a check in the helper.

For the fallback test, I will replace Clear() with ASSERT_TRUE(TIdeSession::Close(FProject)). This closes the project the way the IDE would, so the listener no longer holds a manager for it, and the generator should then fall back to TqoAssetsManager::GetCurrent(). The assertion pins down that the close actually succeeded. The existing test about closing the project and keeping the module list should still pass once the project is opened through the session. The expectations in each test stay as they are.